The instrument's front-end serial number has to come from the eth0 network adapter's hardware address. Today the device-root helpers offer no way to read that address. Under a simulated root, tests also need a fixed address they can set, because the development machine's real adapter varies.

The device-root helper already maps device paths into a simulated root and resolves the interface name through networkInterfaceName, which honours TAMARIND_NETWORK_INTERFACE. It has no way to fetch an adapter's MAC address. The new TInstrumentInfo::frontEndSerialNumber wants eth0's address with the colons stripped, so I'm adding TDeviceRoot::hardwareAddress, which takes the device interface name.

I resolve the name first. When isSimulated() is true, I read /sys/class/net/<name>/address through path(), trim it and upper-case it. The Qt API reports the address in upper case with colons, and sysfs usually writes lower case, so both sources end up in the same "AA:BB:CC:DD:EE:FF" form. If that file is missing, or there is no root, I fall back to QNetworkInterface::interfaceFromName(name).hardwareAddress(), which gives an empty string for an unknown interface. That matches the documented "empty when there is none". A test should place a lower-case address file in the root and expect the upper-case result, then expect the twelve-digit serial number.